The bounds and factory values for the report hour and report day are written separately in three places. They are the factory defaults, the system settings tab's combos and repair on load, and the settings check. The configuration defaults also keep a private month-length table that duplicates the archive calendar. If any of these copies drifts, the tab could accept a value the check rejects, or it could repair a value differently from the defaults. One shared definition of the report-time limits and their repair is wanted, along with one calendar.

Today MakeDefaultTunes sets reportHour to 23 and reportDay to 25 as bare numbers. The system settings tab has its own kLastReportHour, kLastReportDay and kReportDayRepaired. In Load it clamps an hour past 23 to 23 and resets a day past 31 to 25. The settings check spells the same limits differently, as hour >= 24 and day == 0 or >= 32. RepairDbStartDates validates the start day through a local DaysInMonth table, while the archive date code already has MonthLength(month, year).

I'll move the limits and defaults into the defaults header so that the tab and the check include them. That header gets kLastReportHour, kFirstReportDay, kLastReportDay, kDefaultReportHour and kDefaultReportDay. The repair moves into a RepairReportTime beside RepairDbStartDates, which keeps the two repairs together, and the tab calls it. Keeping the repair in the GUI and only sharing the constants would still leave two callers free to disagree, so I'd rather share the repair as well. RepairReportTime only mirrors the tab's old behaviour. A day of 0 is left alone, as before; the combo starts at 1, and the check still rejects 0.

DaysInMonth goes away in favour of MonthLength. Its year argument needs care: the start date recurs every year, so 29 February must count as past the month. Year 1 is not a multiple of 4, so IsLeapYear says no, and I'll use that and comment why. Tests should pin the following: hour 24 becomes 23, day 32 becomes 25, day 31 and hour 23 stay as they are, and 29 February as a start date becomes the 15th. Other callers of DaysInMonth still need a look.